The dispatcher shows the server's 005 replies but remembers nothing from them. Later code cannot learn which characters begin a channel name, how many modes fit in one command, or the network's name. These should be kept per connection and forgotten when a new session begins. LINKS also misbehaves. Its -s and -u flags are set by the command side, but the dispatcher reads its own copy, so the flags can be stale. The gathered servers also pile up from one LINKS to the next, so each links window should show only its own run.

Today a 005 numeric only goes through Generic, so it is displayed and then dropped. I want to parse its parameters: skip the nick, then read tokens until the trailing ':' text. Each token splits at '='. CHANTYPES, MODES and NETWORK matter for now, matched case-insensitively. The results live in a small struct with defaults: channel types "#&+!", a mode limit of 0 meaning not announced, and an empty network. MODES goes through IntValue clamped at 0. A name without '=' gets an empty value. NewSession resets the struct, so a fresh 001 forgets the old values. The lines must still be shown, so the parse runs before the normal Generic path, not in its place.

For LINKS, the 364 and 365 cases read links_options_ directly. The command processor is what actually knows the flags of the last LINKS. Copying them into the dispatcher on every command would be easy to forget. So I'd rather let the setup carry a callback that is asked at each reply, falling back to links_options() when none is given. links_ is only ever inserted into, and nothing empties it. Once OpenLinksWindow has been handed the list, I clear it so the next run starts empty.

The tests need to cover several things. Two 005 lines should build up the values, and both lines should still reach the view. After a 001, mode_limit should be back to 0. A callback whose flags change between runs should send the first run down the silent path, with nothing reaching the host's links. The second run should reach the host, and after it links() should be empty. A third run should hand over only its own entry, which shows the earlier entries are not carried over.

I'm also tightening the QUIT test. It should check that the window is both closed and gone from server->windows(). The AddWindow helper probably returns a reference to a window the server owns, so once QUIT removes it that reference would dangle. I'll build the window as a shared_ptr the test keeps and add it myself, so I can still read closed afterwards.